The fleet and Postgres test file carries its own copies of helpers that the results tests also define: slurp, spit, a TempDir class and a large hand-built sample ResultRecord. The two copies have already drifted apart, so a change to the record shape has to be made twice and the two files build different samples. The file should use one shared set of test helpers and stay focused on what only Postgres and the fleet CLI do. Checks that other tests already cover should be dropped to keep the slow server-backed suite lean.

This file defines its own slurp and spit, a TempDir that makes a "numera-fleet-XXXXXX" folder and removes it at the end, a ScopedEnv that saves and restores any earlier value, and a sample() that fills in every field of a ResultRecord itself. That includes the engine, a "Synthetic CPU" system, two performance workers, the multi block, and the stress block in stress mode. The results test file has its own copies of the same helpers, with a richer sample that includes runs, memory and worker timings. Because of that split, the two files no longer agree on what a sample record looks like.

I want one copy of each helper. I will move them into the shared test_support.h and include it from both test files, so the std::filesystem, fstream and sstream includes and the fs alias can go from here. I still need to check that the shared TempDir behaves the same in this file. Its cleanup may first restore owner permissions before removal, and that does no harm here.

For sample, I keep a four-argument overload in this file that calls the shared sample(mode, score, started_at). It then adds only what the fleet tests need on top: host_name and a machine_id taken from result_sha256_hex of the host, cut to 32 characters. The old local version decided success as score > 0 or stress mode, and wrote a mismatch message on failure. The shared one probably always succeeds, so I set success to false and restore the "Computed digits do not match pi (run 2 of 5)" message when a single-mode sample has score 0. One edge needs checking: a multi-mode sample with score 0 used to come out failed and will now come out successful. I need to go through the callers here to make sure none depends on that. Fields such as the workers' runs_passed and the run radix will also follow the shared sample now, so any assertion on those values needs a look.

I will make ScopedEnv a plain struct that sets the variable and unsets it on exit. This is correct only if the variable was unset before, and the comment will say so. I need to confirm that every use in this file sets variables the test process does not inherit. If one is inherited, the old save-and-restore behaviour is still required.

I also want to trim checks that probably duplicate coverage elsewhere. These are: the seconds-precision case and the "yesterday" rejection in the since-parsing table; the second SQL-shaped hostile host name; the CLI runs that expect status 2 for "--since 'last week'"; and "sync --store sqlite:…". The remaining since cases still cover date-only, minute precision and the invalid forms. The other hostile names still cover quoting, backslashes, dollar tags and pattern characters. Before I drop them, I need to check that argument-error exits and sqlite rejection are covered in the CLI or store-URL tests. I will keep the host-pattern LIKE translation checks and add a short comment explaining why they live here.

The tests should still show that the Postgres store reads hostile names back exactly and that history, report and sync count machines and results correctly ("2 machines, 3 results", "1 machine, 2 results"). Failed single-mode samples must still count as failures. Both test files must build against the one header, with no duplicate definitions left in either anonymous namespace.